Saving a .pfx can overwrite a file the user never agreed to lose. The code checks whether the target exists and then renames the new file over that name, so a file that appears in between is silently replaced. When the user agrees to replace a file, whatever sits there at rename time is replaced, even if it has changed since. A directory with that name is not turned away either. The save should replace only the exact file the user agreed to, and never one that appeared or changed meanwhile.

Today SavePfx opens the folder, returns Exists when replace is false and files.Exists finds the name, and then calls StoreOneFile. That function writes a temporary file with the ".petitora-pfx-" prefix, flushes it, closes it, and renames it over the name. The check and the rename are separate steps, so anything that happens between them is ignored. The key-pair code has its own temporary-write and move-aside helpers with the same gap, and it is being moved onto a shared store. So I want one StoreOneFile, declared in generation/pair_store.h, that both callers use.

In SavePfx I use files.Identify instead of Exists. That gives me the existing entry's identity, so I can return Exists for a directory as well as for a refused replacement. I pass the identity as an optional replacing target, and the store renames only if the entry still matches. The result becomes a StoreResult instead of a bool. TargetChanged has to be read against what we expected. If we meant to replace a file and it changed, the answer is NotWritten. If we expected nothing and a file appeared, it is Exists, so the user can be asked again. The header comment on SavePfx needs to say this, and the old StoreOneFile declaration leaves that header. The header says the rename happens under the folder's lock. I still need to check that the Identify call in SavePfx is covered by the same lock, and not only the store itself.

Tests should use the fake file system's Identify, RenameNew and LockFolder. They should show that a file created between the check and the store is kept, with Exists returned. A replaced file that changes first should give NotWritten and stay intact. A directory should give Exists. With dieAfter cutting the run off at each step, the target should be either the old file or the whole new one.